Checking whether a question's text is plain, and encoding text to the code page, both go through strings one character at a time. Nearly every character is printable ASCII, so long texts pay more than they need to. Both paths should be faster on mostly-ASCII text, with their results unchanged.

Today plainScan walks every QChar. It handles printable ASCII first, setting quote when it meets a double quote. It then rejects controls, and rejects characters above 0xFF that Cp1252::holds refuses. encodeInto in Cp1252 likewise calls byteOf on each character. For mostly-ASCII input, this per-character branching is most of the cost. I want a shared AsciiRun helper that skips printable ASCII in blocks: printableRun gives the length of the leading printable run, and narrowBlocks copies ASCII characters to bytes several at a time. Each loop then handles only the odd character by the old rules.

Tracking the quote inside the skipped runs would defeat the point. So plainScan sets quote once at the end with QStringView::contains, and only on the success path. On an early false return quote is no longer assigned. Callers probably only trust quote when the text is plain, as the comment says, but I should check. The loop bounds need care. After an odd character at i, the next run starts at src + i + 1 with n − i − 1 left, and this must be exact when i reaches n − 1. In encodeInto, a run can end the text, so I break at i == n before reading src[i]. The round-trip test should decode random bytes from varied offsets, encode them back, and compare the result to the original bytes. That way runs start at any alignment.